Several test suites each create a unique scratch folder under the system temp directory and delete it by hand at the end. In the FTP security test that masks the password in every error text, the cleanup is the last statement of the test body, so any failed assertion before it leaves the folder behind in temp. The repeated setup is also easy to get subtly wrong. Every test should get its own folder that is always removed, however the test ends.

Right now `EveryErrorTextOfTheSessionMasksThePassword` builds a "sw_security_XXXXXX" pattern, calls `::mkdtemp`, and calls `fs::remove_all(folder)` as its final line. Any fatal `ASSERT_*` before that line returns early and skips the removal. The fixtures in the other suites repeat the same `mkdtemp` SetUp. Two of them, for file I/O and settings, also restore `owner_all` in TearDown, because some tests strip permissions and `remove_all` would otherwise fail.

I'll put all of this in one RAII helper, `TempFolder`, in support/temp_folder.h. It takes a prefix, creates the folder, exposes it through `Path()`, and removes it in its destructor. The destructor probably has to restore owner permissions first so the permission-stripping tests still clean up. In this test a local `const TempFolder temp("sw_security")` with a reference to `temp.Path()` is enough, because it lives until the scope ends. In the fixtures, the `TempFolder` member must be declared before the `folder_` it initializes, so that `folder_` is set from a folder that already exists. `CliEndToEnd` uses `work` in SetUp, which runs after member initialization, so that stays correct. The existing tests should pass unchanged. A useful extra check is that the folder is gone after a test that fails partway through.